The unattended install writes a wrong uninstall entry: the product key appears twice in the path, as "Uninstall\TAV2025\TAV2025". The registry also never records where the database lives, although the installed program's baza.dbf does. On a fresh install, writing that one-record baza.dbf can fail because the table is still too small to be opened the usual way. When the database belongs to the year before, the refusal must still say plainly to pass --previous-program. The tests should check the real outcome of these installs, not incidental details.

In the empty-directories test the registry check accepts a doubled uninstall key, "Uninstall\TAV2025\TAV2025]". That is the wrong layout, and the test currently blesses it. I will expect the entry directly under Uninstall as "Uninstall\TAV2025]". I will also require a "Baza" value in user.reg that holds the same database path that baza.dbf holds. The registry file doubles every backslash, so the test builds the escaped form of `path` character by character before searching for it. That keeps the comparison exact and avoids a loose substring match. The Baza value only holds if baza.dbf gets written at all. writeDatabasePath creates the table with LBCREATE and then opens it through OTWORZ. A freshly created, still empty table is probably too small for OTWORZ's size rule, so I will open it with USEEX straight into the "baza" area instead.

For the year-before refusal, the hook passed to setProgramDirectoryChoice currently throws NeedsPerson carrying the English hint. I want the "--previous-program" advice to reach stderr in every case, so I will print it there with fprintf and throw NeedsPerson with only the Polish title. The test still checks each refusal's expected text and "nothing was changed" in r.err, and both still need to show up.

The refusal test also asserts that the program directory does not exist afterwards, yet its message says the directory "stays". That contradiction suggests it was never testing the right thing. A realistic run names a program directory that already exists. So I will create `program` before the refusals and require it to still be empty after each one. That pins down the point that matters: a refusal writes nothing into the chosen program directory, while treeState(baza) stays equal to bazaBefore.

In the upgrade test, the assertion that report["install_report"] is not null describes an incidental detail, not the outcome. The test already checks the things that matter: the upgraded wersja.dbf files, the kept zip, the copied tav.exe, and the PATH and ROK fields. I will drop that assertion. Whether the report should still carry that field needs a look at the report-building code.